The HTTP server accepts any number of connections and queues every complete request for a handler thread with no limit, so clients can make it hold unbounded buffers and work. Cap both, refuse the excess immediately with a log line, and keep normal parallel-range video playback unaffected.

Today the manager accepts every pending socket and wraps it in a Session, and each completed request goes through handleAccepted straight into the handler pool. Each open connection can buffer a request head and body, and each queued request waits for a thread. Nothing counts either one, so a flood of connections or requests grows memory and the queue without end. I want two bounds, each settable and clamped to at least 1: open connections, and handlers queued or running. The defaults are 1000 and 256, far above the few parallel ranges a headset uses. The counters have to be atomics. The connection count goes down when a session is destroyed, and the handler count goes down when the pool task ends, so both change from threads other than the accept loop.

For handlers I increment first with fetch_add and compare against the old value. That avoids a gap between a separate check and the increment. If the bound is already hit, I undo the increment, log, and close the session without a reply. For connections, the accept loop itself is the natural spot: abort and delete the socket before any Session exists. That needs the counter visible to the subclass, so it goes in the protected section. An openConnections() getter lets a test read it. The test should check that 16 parallel range reads all succeed under the defaults. It should also check that past a small connection bound a new connection is closed with one log line, and that a freed slot serves requests again.